When a tag is renamed or deleted in the Tag Editor (Tools > Tag Editor), the item tree keeps showing the old tag on the items that carry it. It still shows the old name, or a tag that no longer exists, until something else refreshes the view. After the editor closes having changed tags, the trees should show the tags as they now are, so users never act on stale labels.

WireAnnotations wires actProtocolReview and actTagEditor. The review command calls an optional AfterReview callback once the review queue closes, so its decisions reach the trees. The tag editor command calls TdlgTagManager::ShowTagEditor and ignores what it returns. That means a rename or delete changes the data but never refreshes the views. The fix already exists in part: the callback that refreshes the trees is the right hook for both commands. So I rename AfterReview to AfterChange, with its default of empty left as it is, and update the header comment. The tag editor lambda then captures it and calls it only when ShowTagEditor reports a change. I'd rather not add a second callback parameter, because both cases want the same thing. I'm relying on ShowTagEditor returning something that converts to true when tags changed. That needs a check, or it needs to change in the dialog.

Edge cases: no open data model means nothing runs, the same as now. An empty callback is skipped. Closing the editor without changes should not trigger a refresh. A journey test should assign a tag to a shown item, rename it through the editor, and expect the row's TagsRole names to show the new name at once. It should then delete the tag, answer the confirmation, and expect no tags on the row.